Several views each define their own private one-pixel horizontal line in the rule colour, in slightly different forms: Rule, Divider, HeaderRule. The sidebar has one such copy above its footer. These should be a single shared widget. Then the dividers look and behave the same everywhere, and the drawing is maintained in one place.

The sidebar view defines a local Rule class inside its anonymous namespace. It fixes its height at 1, takes an Expanding horizontal and Fixed vertical size policy, and fills its rect with Palette::rule() in paintEvent. It is used once, between the trash nav item and the footer, with 12-pixel spacings around it. The reading column, entry editor and entry detail view carry near-identical copies. Some of those copies lack the size policy, and others take no parent, so the dividers differ in small ways for no good reason.

I'm switching the sidebar to the common RuleLine from ui/common/RuleLine.h, which the other views are moving to as well, and deleting the local class. Its constructor is called with no arguments here, as Rule's was. The Expanding/Fixed policy did not matter for the sidebar divider, but I still need to check that RuleLine keeps that behaviour and that nothing else in the file depends on QPainter once the class is gone. I would check by eye that the line still spans the sidebar at one pixel in the rule colour, in both themes.